The editor test helper always runs the editor for exactly 40 frames. A new Material Manager blend-mode test has a longer script: it saves and reloads the world and ends with an Exit command at frame 33. It needs a different frame budget without disturbing existing tests.

RunEditor builds a shell command that starts VarekEdit in the given folder. It sets VAREK_EXIT_AFTER_FRAMES=40 inside a string literal, next to the other fixed settings such as VAREK_FIXED_STEP and VAREK_INPUT_SCRIPT=script.txt. Every test that uses it gets the same 40-frame cap. The blend-mode test plans a run of 35 frames. It calls the runner under the name RunEditorFor, so I still need to check whether that wrapper already exists somewhere or has to be added.

I would rather not copy the whole command string. I give RunEditor a frames parameter that defaults to 40 and put std::to_string(frames) into the command. Existing callers keep their behaviour without any edits. The comment above the helper still says 40 steps and should now describe the default. A test should check that a script ending with Exit before the cap returns 0 with no "Script:" or "failed" lines in the log.